In the reports window, the print preview and printing on paper lay the report page out wrongly. Each sheet comes out shifted by the printer's margins, so the content starts at about twice the margin, and it is cut off at the paper's right and bottom edges. Saving to a PDF file already looks right. Preview and paper printing should show the same sheet as the PDF: content starting at the margins, nothing past the right margin, and nothing cropped. This should hold at both screen and printer resolutions. A failed print must still report failure.

Today `PrintReportTo` takes one of two routes. If the printer writes a PDF file, `PrintPdfTo` asks the page for `printToPdf` with the printer's page layout and page ranges. It waits in a local event loop, which also ends on `renderProcessTerminated`, and writes the bytes through `files::ReplaceFile` only if they are not empty. Every other printer, the preview included, goes through `WebBrowserReport->print(printer)`. That path waits on `printFinished` and returns the engine's success flag. The existing comment already says what goes wrong: the engine paints a picture of each page onto the printer offset by the margins, and the paper edge cuts off the overflow. The engine lays the page out inside the margins, and the painter then places it at the printable area's origin again.

The PDF route gives the right layout, so I want every printer to get that same PDF. I'll split the asynchronous `printToPdf` wait into `EnginePdf`, which returns the bytes, empty on failure. `PrintReportTo` then writes those bytes for a PDF file. For any other printer, a free function `PaintPdfPages` loads the bytes into a `QPdfDocument` from a `QBuffer`, renders each page to an image and draws it. I considered fixing `print()` by adjusting margins or the painter transform. That means guessing at the engine's internal placement, and it still leaves the cut at the edges. Painting the finished PDF means one layout is used for all outputs.

The PDF's pages are whole sheets with the margins already in them. So I set `setFullPage(true)` and draw each page from the paper's corner, scaled to `points * deviceDpi / 72`. I can't restore full-page mode afterwards, because the preview places the painted pages using the printer's paint rect after painting ends. That creates a trap: the next call to `printer->pageLayout()` would report full-page mode, and the engine would then ignore the margins. So `EnginePdf` copies the layout and forces `QPageLayout::StandardMode` before asking for the PDF.

Edge cases come next. A printer at high resolution could make a huge image, so I render at `std::min(deviceDpi, 600.0)` one page at a time and let the painter scale it up with smooth pixmap transform. Failure has to surface as false in each of these cases: empty bytes, a buffer that won't open, a document whose status isn't `Ready` or that has no pages, `painter.begin` failing, `newPage` failing, or a null rendered image. If the painter is still active, I end it and combine that result with the rest. The loaded document is read from memory all at once, so anything short of Ready means a broken PDF, not one still loading.

Other changes follow from this. The header declares `PaintPdfPages` in the namespace so a test can call it directly, and `EnginePdf` goes among the private members. The comment on `PrintReportTo` should now say that non-file printers get the PDF's pages painted. The old `PrintPdfTo` declaration in the header no longer has a definition, so it still needs a look and probably should be dropped. The new includes are `QBuffer`, `QPageLayout`, `QPainter`, `QPdfDocument` and `<algorithm>`. The build probably also has to link Qt's PDF module, which I need to check.

The test should open the General report with its logo and stylesheet in place. It should preview it on A4 with 20 mm margins, once with `QPrinter::ScreenResolution` and once with `HighResolution`. On the preview image it should find the white sheet and measure where the dark pixels lie as fractions of the sheet. The logo band should start at the margin, allowing for the body's own few pixels, not at twice the margin. The title table should end at the right margin, and nothing non-white should lie beyond it.